Copying or growing a long range-tag list builds its lookup index straight away, even though most copies are kept only to come back to later and are never searched. Squeezing holes out also rebuilds the whole index. Index work should be paid only when a long list is actually searched.

Today `BuildIndex` runs eagerly in three places. Copy assignment calls it when `mSlots.size()` reaches `kIndexedFrom`. `push_back` calls it the moment the list crosses that size. `Settle` erases the null holes and then rebuilds the index from scratch if the list is still long. I want the index made on demand in `SlotOf`, the one place that actually needs it, when the list is unindexed and at least `kIndexedFrom` long. Because `SlotOf` is const, `BuildIndex` becomes const, and `mIndexed` and `mIndex` become mutable. One consequence is that a const search now writes to the object, so concurrent readers of one list probably need a look. I also still need to check that assignment drops any index the target already had.

In `Settle`, a full rebuild is wasteful. If `mCount` falls below `kIndexedFrom`, I erase the holes and drop the index as before. Otherwise I compact in place in a single pass. Order is kept, so a tag's first occurrence stays first, and I move its `Place.slot` only when the current slot equals the recorded one. This assumes every live tag is in the index, which probably holds because holes exist only when the list is indexed. The step count is unchanged, since the pre-compaction size is `mCount` plus holes.

A test should copy a long list and show that no index work happens until the first search. It should also check that `SlotOf` returns correct first-occurrence slots after a squeeze, including for duplicated tags.